Section forms are built through free registration functions, such as RegisterEnamelAndFabricsForm, that the program calls once at start. Each form is bound to the main form. A search result also cannot open a section at the matching entry. Sections should be constructed from their owning section set and should show a found entry directly.

Today TEnamelAndFabricsForm takes a TMainForm&. It gets created through RegisterEnamelAndFabricsForm, which installs a factory with SetSectionFactory. The same pattern is used by the Catalog and Production forms. That global registration has to happen before the main form opens a section, and it ties every form to TMainForm. I want the form to take a TSectionSet& instead, passed through to the TSectionForm base. The set then owns construction, and the global factory and its registration function go away. The main form is still reachable through Main() where it is needed, for example in the LoadArchivePicture calls. Every caller of the register functions and of the old constructor must be updated, and those callers still need a look.

For search, the base class gets a virtual ShowSearchEntry. In this form I override it to call the existing ShowChoice, casting entry.Option to EnamelOption and passing entry.Target. ShowChoice already returns false and leaves the lists untouched when no combination offers the record, so a stale entry probably does nothing visible.

Tests should pin down a few things. A search entry should land on the first combination that offers the target. An unmatched entry should change no list. Each section should also be built through the set without any registration call.